The file chooser is awkward from the keyboard. In the entry list, BackSpace does not go up a folder the way the desktop's file dialogs do. Enter with the list focused runs the name box's text rather than opening the highlighted entry, so a folder cannot be entered from the keyboard. After a "not found" warning, the focus does not return to the name box. A starting folder given with a trailing separator confuses "up". Chosen files should also show in the trace, to help diagnose scripted runs.

Today the chooser's dialog procedure only handles WM_INITDIALOG, WM_CLOSE and WM_COMMAND. An IDOK click always goes to AcceptTyped. That function takes the name box text when there is any and falls back to the list's selection only when the box is empty. So Enter pressed while the list has the focus, after the caret has moved onto a folder, can accept stale typed text instead. The dialog box now routes keys for a focused list through ListKey. That sends WM_VKEYTOITEM to the dialog first, with the key in wParam's low word, and treats -2 as taken. Enter still reaches PressDefault, but that now sends BN_CLICKED without moving the focus, so the chooser can tell where Enter was pressed.

For BackSpace I answer WM_VKEYTOITEM. Any other key returns -1 so the list moves its caret as usual. VK_BACK calls a new Leave and returns -2. Leave enters the parent and then puts both selectedEntry and caretEntry on the folder just left, matching its path against m_entries. That way, going up and then pressing Enter goes back down, and the user keeps their place. At the root, or with no parent path, Leave does nothing. For IDOK I add a check that the focused item is the list and that it has a selection; if both hold, I accept that entry's path. A folder there goes through Accept, which presumably enters it. Otherwise AcceptTyped runs as before, so Enter in the name box keeps its meaning.

The trailing separator matters for Leave. With a path like "dir/sub/", lexically_normal keeps an empty filename, and parent_path gives "dir/sub" instead of "dir". AcceptSeveral already trims this inline. I'll lift that into a FolderOf helper that returns the normalized path when it has a filename or is the root, and its parent otherwise. The root check keeps "C:/" or "/" from being stripped. I apply FolderOf in the constructor, in Enter, and in AcceptSeveral, so m_folder is always held in the trimmed form and Leave's equality match against entry paths works.

Focus after the warning boxes: the missing-file message and the save-to-missing-folder message leave the focus wherever it was. I'll add FocusNameBox, which focuses kNameEdit and selects its whole current text so typing replaces it. I'll call it after both warnings and from WM_INITDIALOG. The initial selection used m_request.initialName's size; using ItemText instead is equivalent at init and correct later, when the text has changed. Fill must also reset caretEntry along with selectedEntry, or a caret index from the old folder would point into the new listing. Leave then sets both again after Fill.

I'll also emit a trace line for each stored name, guarded by TraceOn, which needs the Trace header. The VirtualKeys header is needed for VK_BACK.

Tests should pin down several behaviours. BackSpace with the list focused goes to the parent with the left folder selected and caret on it. BackSpace at a root does nothing and is still taken. Other keys in the list still move the caret. Enter with the list focused on a folder enters it even when the name box holds text. Enter in the name box still uses the typed name. A starting folder with a trailing separator goes up exactly one level. After each warning, the name box has the focus with its text fully selected. Entering a folder leaves both selection and caret at -1.